The station's tests sit in gtest suites with generic names such as Batch, Durability, CommTest, Download, EmptyHopper, Jam and SheetAtPrint. In test output these names do not say which part of the project they cover. They probably risk clashing with suites elsewhere, and they cannot be picked out together with a single filter pattern. The station tests should share a common, recognisable suite-name prefix so they read clearly in reports and can be run as a group. The individual test cases and what they check should stay as they are.

Today, this file's batch tests are declared under the suite name Batch, for example MixedBatchAcceptsEveryDocumentAndRejectsEachFaultToTheAlternateHopper and WithoutDatasetOptionOnlyDatasetZeroPasses. Sibling files use Durability, CommTest, Download, EmptyHopper, Jam and SheetAtPrint. None of these names says that it tests the station. A gtest filter has to list each suite by hand to select them. If these tests ever share a binary with suites of the same name from another component, there is probably a collision.

Gtest keys everything on the suite name. A C++ namespace around the tests would not change what appears in output or what filters match, so that is no option. I add a Station prefix to every suite name and leave each test name untouched. That keeps the reports stable apart from the prefix, and a pattern like *Station* catches them all. In this file, that means renaming the suite of the four Batch tests to StationBatch. The other files get the same treatment.

The parameterised download tests need care. The fixture class DownloadFailure is the suite name for TEST_P, so the class itself becomes StationDownloadFailure. Both INSTANTIATE_TEST_SUITE_P calls must point at the new class. They keep their instantiation prefixes Scanner and Files and their name generator. I also need to check any scripts, CI filters or documentation that name the old suites, because those would quietly match nothing afterwards. Nothing about the assertions changes. The check is that a run filtered on *Station* lists every former test and no case disappears from the total.